In the window-manager close tests, if the window manager never takes the new window into its list, the test does not stop. It still sends the close request or the Alt+F4 chord and then waits for the program to exit. One clear failure turns into a pile of follow-on failures and a long wait. The test should stop at the first failed wait.

Right now the WindowJourney fixture subclasses Journey only to provide ManagedShow. That helper calls StartShow(true), waits up to kReact for IsManaged, and reports JOURNEY_FAIL if the wait runs out. It returns scene either way. Because ManagedShow returns a Window, it can't use ASSERT_TRUE, and a failure reported inside a helper only ends that helper, not the test that called it. So WindowManagerCloseEnds still calls AskWindowManagerToClose, and AltF4EndsUnderWindowManager still sends the chord, both on a window nobody manages. Then ExpectExit(kExitAfterClose) waits and fails too. The root failure ends up buried under noise that has nothing to do with the cause.

I could keep the helper and add a HasFatalFailure() check after each call. That is easy to forget, and with only two callers, putting the wait inline is simpler and harder to misuse. Each test will call StartShow(true) and then ASSERT_TRUE on the WaitUntil, so a failure returns from the test body straight away. The comment explaining why the wait exists moves to the first of these tests. With the helper gone, the subclass has no purpose. A plain alias, WindowJourney = Journey, keeps every TEST_F name the same. I still need to check whether JOURNEY_FAIL has other users. To test it, make the window go unmanaged: each test should report exactly one failure and should not sit through the exit wait.